The single-section-property window and the picker dialog open slightly offset from where the program asks for them. The program gives each window's position as the top-left of its client area. Qt instead places the frame there, so the contents end up shifted by the title bar and border. Both windows should open with their client areas exactly at the requested coordinates.

Right now Form2 and PickerDialog call move() with the converted spec position. In Qt, move() sets the position of the window including its frame. The stored positions (form2Position on the picker spec, and the dialog's own position) are client-area coordinates, though, so each window lands down and to the right by the decoration size. setGeometry() positions the client area. Since both windows already have fixed sizes, I can pass the same Px(4680) by Px(3810), or clientWidth by clientHeight, and the size stays unchanged. Subtracting a guessed frame offset is not an option, because frame metrics are unknown until the window is shown and vary by platform. A short comment on Form2 should record that the coordinate is the client origin.

The case where no position is given keeps default placement, because the condition is untouched. A test should check that after construction with a position, geometry().topLeft() equals the Px-converted coordinates and the size is unchanged. The Form1 text-box sizing change is separate layout work.